The render handlers for the name stack and PassThrough each carry their own idea of how long their request body must be: a byte count fixed in the handler, plus a separate length check in PassThrough's non-feedback branch. The same pattern repeats in the display-list, evaluator and raster-position handlers. These copies can drift from the protocol's real sizes, and display-list replay calls handlers straight from the table. Length checking for fixed-size render requests should be one consistent rule per opcode, applied the same way to live requests and replayed lists, with no behaviour change for well-formed requests.

Right now pjArgs is a template on cjBody, and each handler instantiates it with a literal: 0 for InitNames and PopName, 4 for LoadName, PushName and PassThrough. That number goes to __glXRenderArgs and, on refusal, to __glXRenderArgsRefused. PassThrough also has an early path outside GL_FEEDBACK that calls __glXRenderBodyFits with 4 and returns __glXBadLength before it records GL_INVALID_OPERATION. So the expected size of each request is written down in every handler, and nothing ties it to the opcode.

Elsewhere the same knowledge is being moved to one place. Display-list replay stops indexing pTableNow(gc) directly and goes through __glXDispatchRender, the map layouts take their fixed size from GLXFixedBody of the opcode, and __glXRenderArgs and __glXRenderArgsRefused drop their size argument. Once the dispatcher checks the fixed body before any handler runs, the counts here are redundant. I drop the template parameter so pjArgs becomes a plain function that forwards pgc and pv. The handler bodies otherwise stay the same: the same __glXArgWord and __glXArgFloat reads, and the same GL errors for overflow, underflow and invalid operation. I could keep the literals as an extra assertion, but a second copy that can disagree with the table is exactly the problem, so one rule is better.

The delicate case is PassThrough outside feedback mode. Its own BadLength check goes, so a short body there now depends on the central check running before the handler is reached. If that check does not cover this entry point, a truncated PassThrough would report GL_INVALID_OPERATION instead of a length error. Before relying on it, I still need to confirm that every route into these handlers checks the length first: live requests, list replay through bRunChunk and __glXExecuteList, and the large-request path that sets cjLarge. InitNames and PopName have empty bodies, so for them the only thing to keep is that a zero-size fixed body still passes.

Tests should cover several cases. A LoadName or PushName with fewer than 4 body bytes should get the length error, and the GL error state should stay untouched. The same short PassThrough should give BadLength both inside and outside feedback mode. Well-formed name-stack requests should keep producing their current results. Any of these requests replayed from a display list should be checked the same way as when it arrives live.